Printing a report whose pages carry long families of curves is slow. Each page's drawing is compressed in a single pass only once the page is finished, so the drawing thread stalls on one large compression while other cores sit idle. A long page should be compressed in pieces while it is still being drawn, and the resulting PDF must remain valid: a page can consist of several content streams, each cut cleanly between operators, so that readers see the same drawing as before.

Today AddPage takes one compressed string and writes two objects. The first is the page dictionary, which points /Contents at the single next object number. The second is that content object, written through WriteStream with a FlateDecode filter. The paint engine calls Deflate on the whole content_ in TakePage. On long pages this one compression sits on the critical path. PDF lets /Contents be an array of streams that are read as one concatenated sequence. So the engine can cut its content at operator boundaries in Prepare, send each part to std::async for compression, and hand back several compressed streams per page.

The page still has to travel to the Document as a single string, because TakePage returns a std::string, so I need a small framing format. I'll write each stream preceded by an 8-byte little-endian length and expose this as a static PackPage next to AddPage. That way the encoding and decoding live in one class. AddPage parses the frames into string_views before it calls BeginObject. A length that overruns the buffer returns false before anything is written, so a bad page leaves no half-written object behind. Trailing bytes shorter than one header are ignored. AddPage then writes /Contents as an array of references object+1 through object+n and emits each stream object with its own /Length. The page's own object number still goes into pages_.

One edge case is worth noting. A page of zero streams would produce an empty array, but TakePage always appends the final Deflate, so there is at least one stream. Tests should round-trip PackPage through AddPage for one and several streams, including empty ones. They should check that the references in /Contents match the object numbers that follow, and that a truncated length makes AddPage return false with nothing written.